The tab drag-and-drop interface `ISleekTabDockControl` still declares `TabDragOver` and `TabDragDrop` with a raw `QObject*` sender. The event types and handlers have moved to the `platform::TObject` sender type, so the dock-control contract no longer matches them. It should use the same sender type so implementers and callers stay consistent.

Right now `ISleekTabDockControl::TabDragOver` and `TabDragDrop` take `QObject *sender`. Meanwhile the event typedefs (`TOnTabDragDrop`, `TOnButtonCloseTabClick` and the rest) and helpers like `ShowTabPopupMenu` are switching to `TObject`, which the header brings in with `using platform::TObject`. If I leave the interface on `QObject`, the overrides in `TCustomSleekTabs` can't move to `TObject` without breaking the override relationship. They would either fail to compile or stop overriding, depending on whether they are marked `override`.

In this interface I spell the type `platform::TObject` in full rather than leaning on the using-declaration. The using-declaration sits in the `sleektabs` header, and `GetControl` here already uses a qualified `platform::` name. The `TCustomSleekTabs` implementations change to `TObject *` in step with this. Any other implementer of the interface, and any caller passing a `QObject*`, still needs checking. That matters most if `TObject` is not simply an alias of `QObject`. The existing drag-drop tests should keep passing after their lambdas move to `TObject`. A compile-level check that the overrides still bind would pin the change down.